Sorting the event grid by the date column is slower than it should be on big tables, and it gets worse on a loaded machine. The present radix sort by time allocates and fills several large fresh buffers of time-plus-position records, and first touching that memory costs more than the sort itself. I want the date sort to produce exactly the same order it does today, stable and with near-equal times kept in original position order, while using much less fresh memory and fewer passes over the data.

In the colDate branch of SortPermutation, the code builds a vector of Key records, each a double time (NaN mapped to negative infinity, negated when desc) plus a uint32 position. It then runs an LSD radix sort of 16-bit digits over OrderedBits of the time. Each of the four rounds clears a 65536-entry count, counts, skips the round if every key shares the digit, prefix-sums and scatters into a second Key vector, then swaps. After that, runs whose times sit within OneMSec of the run's first time are re-sorted by position, and the final positions are mapped through order into sorted.

The cost is mostly memory. Keys are 16 bytes each and there are two such arrays of n, both freshly allocated, plus one extra counting pass per digit. On a busy machine, page faults when touching that memory the first time outweigh the sort itself. Every round also moves the 8-byte time along with the position, though only the position order matters.

My plan is to keep one array of n doubles indexed by position, written once, and to sort only 32-bit positions. I use sorted's own storage as the main position buffer, so the result lands there with no final gather into a separate array. All four digit histograms are counted in a single pass into a 4×65536 count array. Each round then looks up its digit through times[q]. The indirection costs some locality, but it is much cheaper than touching twice as much fresh memory. The scratch array of n positions is only allocated once some digit actually needs a pass, so inputs where every digit is shared need no scratch at all. I ping-pong between pos and tmp, and if the last write landed in tmp I copy it back. The final mapping is then done in place, pos[p] = order[pos[p]]. That is fine because each slot is read before it is written.

The run-fixing step reads times[pos[j]] - times[pos[i]] and sorts the raw position range with std::sort. This gives the same ordering as the old comparator on Key::pos. Infinities still end a run, because inf minus inf is NaN and the comparison fails, so the NaN-as-minus-infinity rows behave as before. Stability holds: the LSD passes are stable and positions start in order.

Edge cases need care. The skip test reads times[0], so n must be nonzero here. The old code also read keys[0], so whatever guard exists upstream is unchanged, but I should confirm one exists. Counts stay uint32_t and are compared with n, the same as before. I need to check that sorted is already sized to n at this point, since I write through sorted.data(). The old code only assigned sorted[p], so it must already have been sized, but I'll verify. I'll add <memory> for unique_ptr. No other branch changes.

A test should compare the new date ordering with a straightforward reference: a stable sort by time with NaN treated as lowest, ascending and descending, followed by the within-a-millisecond position tie-break. It should run on inputs that hit every case: all-equal times (every digit skipped, no scratch), times within one week (only low digits passed), an odd and an even number of active passes (so both the copy-back and the direct-result paths run), NaNs mixed in, and n of 1.